The installed-program test carries its own copy of plumbing that other tests copy as well. That copy spawns a child process, captures stdout and stderr into files, reads files back, looks up the build folder from the environment, and makes and removes a temp folder named after the process id. These copies drift apart and make each test hard to read. I want this test to use the shared test support for running programs, finding the build and owning a scratch folder. Its behaviour must stay the same: install into a private prefix, then check the English scan log.

Today this test file holds its own ProcessResult struct, a ReadAll helper, and a RunProgram that calls posix_spawn. RunProgram redirects stdout and stderr into out.txt and err.txt under a scratch path, waits on the child while retrying on EINTR, and maps signals to 128 plus the signal number. SetUpTestSuite reads QUORFW_BINARY_DIR with getenv. It builds root_ from temp_directory_path plus "quorfw-install-" and the pid, wipes it, creates home and packages, and runs cmake --install into root_/prefix. TearDownTestSuite removes root_ again. The fcntl, spawn, wait and unistd includes, plus cerrno and fstream, exist only for that copy.

The campaign test and the GUI bench do the same temp-folder dance by hand, and they are moving to shared support: a scratch folder object and build-text helpers. This file should use the same pieces so spawning and cleanup live in one place. I will take ProcessResult and RunProgram from the child-process support through using-declarations. That keeps the existing calls, including the helper further down that runs the installed program with root_, unchanged in shape. I am assuming the shared RunProgram takes the same three arguments, words, environment and scratch path, and fills exitCode, out and err the same way. I still need to check that against the header.

The scratch folder has to live for the whole suite, not for one test, because SetUpTestSuite installs once and every test uses the prefix. A plain member would not do, since the fixture is static at suite level. So I hold it in a static inline unique_ptr, create it in SetUpTestSuite and reset it in TearDownTestSuite, which lets its destructor do the removal. root_ stays as a cached copy of its Path(), so Prefix() and the existing call sites keep working without a rewrite. The home and packages folders come from its Folder calls; I discard the returned paths with a void cast because only their existence matters here.

For the build folder I use the shared BuildFolder lookup and assert it has a value, instead of asserting a non-null getenv result. The install command then passes binary->string(). One edge case: if the assertion fails, SetUpTestSuite returns before scratch_ is created. TearDownTestSuite's reset is harmless on a null pointer, so that path is fine. Another: the old code removed any stale folder with the same pid name before use. I am relying on the scratch folder to give a fresh, unique path, which I should confirm in its implementation.

The English-log test read packages/UpdateLog.txt through ReadAll on root_. With ReadAll gone, I read it through the scratch folder's Read with the relative path. That assumes Read resolves relative to the scratch root and returns the whole file as a string. The rest of that test stays as it is: it still loads the English kTextScanStart string from the source lang folder and looks for it in the log.

No new test is needed. This suite itself is the check, and it should still install with exit code 0 and print out and err on failure. It should still find the English scan-start text in the log and leave no folder behind after teardown. Running it alongside the campaign and GUI tests will show whether the shared support behaves identically for all of them.